The fire table check accepts a group in which one load has been mistyped in the same way at every depth, for example the lowest load 1.5 entered as 15, or the top load 12.0 entered as 1.20. Each depth still has a full set of loads, so no current rule objects. However, the span then rises with the load at that depth, and no fire span does that. Such a file should be rejected. The fault should name the depth, the group, both spans, both loads and both rows. Equal spans at successive loads must still pass.

GridFault puts each row into a group keyed on the first four characters of the profile, the concrete type, the rating and the gauge. Each row becomes a GroupCell holding its depth, its load in ten-thousandths and its row index. The rules in kGroupRules run in order, and the first fault found is reported. Those rules look for depths or loads missing within the run, lone gaps, depths below the deck, duplicate rows and rows past the designs' reach. All of them examine the grid of depths and loads. None looks at the span values.

A load slipped past the far end of the group at every depth defeats all of these checks. Every depth has the same set of loads, and no single row sits off the grid, so nothing is reported. The damage only shows in the spans. If 1.5 is typed as 15, the longest span now sits at the heaviest load. If 12.0 is typed as 1.20, the shortest span sits at the lightest load. The invariant that catches this is physical: within one depth, the span never increases as the load increases.

To check that, each cell needs its span. I will add a float value to GroupCell and fill it from n.value when cells are pushed. I will leave Tie unchanged, so ordering still goes by depth, then load, then row. The new rule walks neighbouring cells. When two neighbours share a depth and the heavier one has a strictly larger value, it reports a fault. Checking neighbours is enough, because if no adjacent pair rises, the spans at that depth never rise overall. Using strict greater-than keeps equal spans at successive loads valid. The rule relies on the cells being ordered by depth and then load. The fault comment says the cells arrive in row order, so I still need to confirm that the cells are sorted by Tie before the rules run. The existing operator< suggests they probably are.

I will put the rule last in kGroupRules. The grid rules name the more specific damage, such as a lost depth or a lone gap, and those should still win when they apply. This rule only needs to catch what gets past them. The message reuses vx::Trim on the row's Value and g.LoadText, so the spans and loads appear as typed, and row numbers are one-based. For the 15 case the heavier row is the first one in the file and the lighter is the 12.0 row. For the 1.20 case the heavier is the 1.5 row and the lighter is the 1.20 row. The wording "longer than the … at the lighter" reads correctly in both cases. The comment on GridFault, which lists the faults it finds, also needs to mention a span that rises with the load.

The unit test should use a small two-depth group. It needs a sound table whose spans fall with the load, and a variant with equal spans at successive loads; both must give no fault. It also needs the two damaged forms, 15 for 1.5 and 1.20 for 12.0 at every depth, and should pin the exact message at 130 mm, including the rows and the loads as typed.

The damaged-reference-file test should apply the same two edits across a real group in the shipped table. Because the real spans are not fixed in the test, it should check the message fragments around them, with row numbers taken from the file's actual lines. That way the rule is shown to fire on real data and not on something an earlier rule already reports.